Names that hold control characters or bidirectional controls are shown as they are. A line feed inside a file name breaks a displayed line. A right-to-left override can make "txt.exe" read as "exe.txt". Names should be shown on one line and in their true order, so people can see what a name really is.

Today the text helpers in this file offer nothing between a raw name and the screen. Whatever UTF-16 units a name holds are displayed directly. The C0 controls and DEL can break or garble a line. The bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 silently reorder what follows them. I want two functions. ControlPictures maps each control unit to its Unicode control picture: U+2400 plus the code, and U+2421 for 0x7F. That keeps the length unchanged, so it can be done in place on a copy. VisibleText does the same and also writes each bidi control out as "<U+XXXX>" with four uppercase hex digits. Its output grows, so it builds a new string.

I keep the two separate because some callers probably want to keep real right-to-left text as it is and only stop line breaks. Dropping the bidi characters would hide that they were there, so writing them out is better. NUL inside a string_view has to work, and so does an empty input. A test should pin down plain and CJK text passing through unchanged, \n, \r, \t, NUL and DEL becoming their pictures, and each bidi range being escaped only by VisibleText. The declarations and a comment go in the header. The call sites still need a look.